Every page test fixture declares the same fake driver, profile store, clock, CConfigApp, scripted UI and recording host by hand, along with the same three support includes. Move this into one shared base that each fixture inherits, so new page tests skip the boilerplate and the wiring stays the same everywhere.

Today ChargePageTest holds its own FakeDriver, FakeProfileStore, FakeClock, a CConfigApp built from drv.fn(), profiles and clock, a ScriptedPageUi and a RecordingHost. It also includes fake_driver.h, fakes.h and scripted_page_ui.h. The filter, accept, timer, LCR, forward and MSN fixtures repeat that block word for word. I plan to have ChargePageTest inherit test::PageFixture alongside testing::Test and to include only support/app_fixture.h. Its SetUp, chargeCalls() and the ChargePage member stay as they are.

The point to get right is construction order. `page{app, ui, host}` uses those members in its initializer. Base classes are built before members, so the objects from the inherited fixture already exist when the page is constructed. That makes a base class better than a member helper object here. The members have to be reachable from the derived class, so PageFixture probably exposes them as public or protected.

A helper that only builds the app, like the one the info test uses, would not cover ui and host. The existing charge tests should pass unchanged, and that is the check.